The event service reads its call arguments by hand and answers the page by calling the responder at each exit. It also spells out its own "missing required key" refusal. Other services do the same thing their own way, so the refusal a page sees for the same fault can drift from one service to another. I want the event commands (emit, emit_to, listen, unlisten) to read arguments and refuse in the same way as the filesystem and window services. Their behaviour and their messages toward the page must stay as they are today.

Right now `handle` does everything inline. For emit and emit_to it calls `event_arg` and looks up `payload` with `call.args.find`, falling back to null when it is absent. For emit_to it then finds `target` and builds the missing-key refusal by hand through `invalid_args`. Each branch ends through the private `reject` and `resolve` helpers, which touch the responder and return true, except that listen resolves its id on the responder directly. This copies what the filesystem and window services used to do, and those are moving to shared argument readers, so the event service should move too.

I'll split the work into two value-returning helpers. `emit` covers emit and emit_to, and `listen` covers listen and unlisten. Each returns a `Reply`, which is a result of Json or a refusal. `handle` then only dispatches: it hands the reply to `answer(call.responder, ...)` and returns false for anything it doesn't own. That `answer` is probably the shared reply helper, and the window service renames its own local `answer` to `ask`, likely to avoid a clash. `target` comes from `required_arg(call, "target")`, which produces the same "command NAME missing required key KEY" reason that I currently build by hand. The payload comes from `optional_arg`, which yields null when the key is absent, just as the present fallback does. With `reject` and `resolve` gone, the responder is touched only in `handle`, through `answer`.

The order of checks must not change. For emit_to, the event is validated before the target, and a target that reaches no page resolves null without emitting. `listen` still returns `next_listener_.fetch_add(1)` as the id, and unlisten still validates the event and then resolves null. Tests should pin down these points:
- the exact refusal text for emit_to without `target`
- that emit without `payload` emits null
- that emit_to with a target naming no window resolves null and emits nothing
- that successive listen calls return increasing ids
- that a bad event name is refused for all four commands